Several test and source files in the project do not match what the project's code formatter produces: access specifiers such as "private slots:" sit at the wrong indentation, some lines run past the column limit, and long chained expressions and QTest data rows are wrapped by hand in ways the formatter would rewrite. Any run of the formatter therefore produces unrelated churn, which buries real edits in reviews and makes a formatting check noisy. The files should match the formatter's output exactly, with no change at all to what any test or function does.

The text tools test file is written in a hand-wrapped style. The access specifier "private slots:" starts at column zero while member bodies are indented by four. The _data functions for find and replace-all put several QTest::newRow rows on one line and wrap others wherever it looked tidy. In the large replace-all test, two QStringLiteral(...).arg(...) lines run well past the limit the rest of the code keeps to. The other files share the same problems: a PulpitLineSink class with unindented "public:" and "private:", a long SendCommandFrame call, a wrapped for-range initializer list, and a lambda passed to OnProcessMessages. None of this is a bug. It is drift from the formatter configuration, so a formatter pass over these files produces a large unrelated diff.

The cause is that these files were written or edited without running the formatter. The configuration probably uses a column limit of about 100 and an access-modifier offset of minus two from a four-space indent. That is why the formatter wants "  private slots:" indented by two, and why the .arg calls have to move onto their own continuation lines.

I could hand-tune the layout or fence the data tables with formatter-off comments so that rows stay one per line. I would rather take the formatter's output as it stands. Some results look a little odd. When a stream chain has two string literals in a row, the formatter breaks between them, so a row like "case ignored" << "nr zgrzew 5" << "ZGRZEW" ends up with the pattern on a continuation line. I still prefer one mechanical source of truth to special cases that someone has to keep up by hand. Formatter-off fences would also spread, and they would hide future drift. So I run the formatter over each file and accept the result as it is, including in the other test files and the download code.

The main risk is a change in meaning, so I check the edge cases with care. In the data tables, every row has to keep the same values in the same order and with the same types. This matters most for the Selection{...} entries and for the bool and int columns, because QTest checks them against the addColumn types when the test runs. Next, adjacent string literals must stay separate wherever joining them would change the bytes. In the downloads test, "AB\x1a" "CD\r\nEF\r\n" has to remain two literals, because a C right after \x1a would be read as more hex digits. The formatter only moves them onto separate lines, so that is fine. Strings such as "b\nc" and "ab\nab\nab" contain no such trap. The text-download code needs nothing beyond its wrapped call and the specifier indentation. Its EndReadOnly guard and sink order stay exactly as they are.

Nothing else needs to change. The formatter configuration itself stays as it is, and no behaviour, names or signatures change in any file. If other files in the tree have the same drift, they probably need the same pass. That needs a check rather than an assumption.

No new test is needed, because nothing about behaviour changes. The existing suites should still run with the same row names and the same results. That includes the overlapping-match find test, the replace-all tables, the 40000-line replace, the download-parsing rows and the printing tests. Beyond that, a second run of the formatter over these files should leave them untouched, and that confirms the output is stable.